The method comparison covers only the divisor methods. There is no way to apply an electoral threshold, so a party with a small share still wins seats. There is also no largest-remainder (Hare–Niemeyer) method to compare against. Please add a threshold in percent of all five parties' votes. Parties below it should get no seats under any method, but their votes should still count in the indices. Add Hare–Niemeyer as its own row, with a worked quota table. Explain the threshold in notes, and flag the Alabama paradox when it occurs. These matter for judging how proportional real rules are.

At present, FinalSeats takes a method, the vote texts and a seat total. It parses the votes into latest and gives each seat in turn to SeatWinner(latest). CompareMethods clamps the seat total, parses votes, computes shares and the effective number of parties, and then runs every divisor method. Inside its loop it computes the seat shares, effective parties and Gallagher index. MakeComparisonTable builds a vote row and one row per divisor method, captioned through MethodCaption. Nothing excludes a party, and there is no quota method anywhere.

For the threshold in the divisor methods, I want to disturb the existing loop as little as possible. I plan to pass FinalSeats an array of takesPart flags and feed SeatWinner a copy of the quotients in which non-participants are set to minus infinity. Zeroing their votes instead would be wrong, because votes of zero still produce a quotient, and ties at zero could still hand them a seat. Minus infinity always loses. If no party takes part, FinalSeats should simply return zero seats rather than let SeatWinner choose among infinities.

CompareMethods gains a threshold parameter, and the Board overload passes it through. A non-finite threshold becomes 0, and any other value is clamped to 0–100. The threshold only applies when it is positive and the vote shares are defined. I test that with std::isfinite on voteShares[0], since shares are probably NaN when the total is zero or votes are negative. A party takes part when !(share < threshold), so reaching the threshold exactly is enough. The indices still use all the votes, which the notes will say.

Hare–Niemeyer comes from the new quota code: HareNiemeyer returns a QuotaWorking, and AlabamaLosers compares against one seat fewer. Its result needs the same Gallagher and effective-parties numbers as the divisor methods. So I am moving that calculation into a local measure helper used by both. Because the Hare–Niemeyer row has no DivisorMethod, MethodResult needs a caption string. That caption is set in CompareMethods, and the table and SeatsSummary read it instead of calling MethodCaption. The table loop then iterates over pointers to the divisor results plus hareNiemeyer. Change arrows stay relative to D'Hondt, and every seat cell is marked underThreshold for excluded parties.

Notes cover three things. The first is a threshold that cannot apply. The second is the list of parties under it, joined with commas and "и" and using the singular or plural form. The third is one line per Alabama loser. The working section writes the descriptive sentence from DescribeQuotaWorking. If the quota is defined, it adds a quota line whose numerator sums only the participating votes, then a row per party. An excluded party's row reads "под прага" with 0 seats. The header and these rows need new fields on ComparisonTable.

Tests should pin down a few things. The table now has two more rows than divisorMethodCount, so the existing assertion changes. Excluded parties should get zero seats under every method. The Alabama note should read "с 7 мандата партия 1 губи мандата, който има при 6" for votes 16, 64, 98, 58, 61. The last row should be captioned "Hare–Niemeyer". A zero-vote board with a threshold should produce the not-applicable note rather than excluding everyone.